The test package's unit hooks are written as one-line function bodies, and nearby test code has lines that run past the column limit. This doesn't match the formatting used elsewhere in the project. They should be reformatted to the project style so diffs and reviews stay consistent. Behaviour must not change.

Right now FinalizeWidgets, InitializeReg and FinalizeReg each sit on a single line, with the body in braces and one Log call inside. InitializeWidgets just above them already uses a multi-line body, so the file is inconsistent with itself. The package test has the same kind of problem: some statements are too long for the line limit, such as the GetFormDesigner call, the expected finalization log string, the copy_options expression and the loop over class names. Those need wrapping too.

The fix is whitespace only. I expand each short function to a multi-line body and break the long expressions at their natural points. The log strings stay exactly as they are, because the test compares TakeLog() against "expert destroyed\nfinalization ZxTestReg\nfinalization ZxTestWidgets\n". Any change to the text or its order would break that check. The existing tests are enough to confirm nothing moved, so no new test is needed.